The drum stage currently resolves the piece under the mouse several times for a single action. A click looks it up once for the note and again for the velocity, and a hover does the same for both tooltip lines. The same small helpers are also copied in several files. These are the range-checked "does the kit map this note" test and the note-name-with-number text. Magic piece numbers like 8 and 12 are spread through the code as well. The click, hover and tooltip logic should work from one resolved piece, share these helpers, and name the special pieces, with no change in behaviour.

Right now noteAtPosition calls pieceAtPosition itself. velocityAtPosition calls it again. stageTooltipText calls it once and then calls noteAtPosition twice, so one hover does three hit tests. DrumStage::mouseMove already knows the piece, because it uses it to decide on repainting. mouseDown then runs noteAtPosition and velocityAtPosition, which means two independent lookups. These should always agree, but the split invites drift. An edge point, or a point that is no number at all, could in principle land on different pieces. I want the caller to resolve the piece once and pass it down.

I'll add piece-taking variants: noteOnPiece, velocityOnPiece, and a stageTooltipText overload that takes the piece. The position-only functions stay as thin wrappers around them, so existing callers and tests keep compiling. The wrappers just feed in pieceAtPosition (position). DrumStage's mouseDown computes the piece once and passes it to both the note and the velocity. mouseMove passes in the piece it already has. The velocity formula itself stays the same, 72 plus 55 times the inverted relative height, clamped to 40..127. I'll note in a comment that the clamp also covers a NaN position.

The kitMaps helper is duplicated here and in DrumKeyboard, and the audition code calls mappedNotes.test directly. It belongs on drums::Kit as a mapsNote member. That keeps the 0..127 guard in one place and lets the audition loops use it as well. The "C3 (60)" note heading is also duplicated, between pieceTooltipText and DrumKeyboard's noteHead. I'll move it into a shared NoteNames header with noteNameWithNumber and include that header in both places. The tooltip text must come out the same: octave middle C 3, with sharps.

For the magic numbers, the geometry header gets named constants: kickPiece, cowbellPiece, lowerHiHatPiece and upperHiHatPiece. StageAnimation's local upperHiHat and lowerHiHat go away in favour of these. In this file, the pedal check and the open-edge case use upperHiHatPiece, and the kick's alternative note uses kickPiece. The `piece != 11` flash guard in paintPieces looks unnecessary. No note ever animates the lower hi-hat's own animation record, so its flash stays 0. I'll drop the guard and leave a comment saying why. altKeyLabel is a global const with internal linkage anyway, so moving it into the anonymous namespace with a note about the right mouse button is just tidying.

Edge cases follow. A piece below 0 still yields note -1 and an empty tooltip. If the kit lacks the piece's default note, the piece is still reported as unavailable. mappedOr still falls back to defaultNoteForPiece when the kit can't play the candidate note. When the alternative note equals the plain one, it is still left out of the tooltip. The overloaded stageTooltipText must not recurse by accident. The position-only version has to call the piece version with an int first argument, and the signatures differ in arity, so that holds.

Tests should pin several things. noteAtPosition and noteOnPiece (pieceAtPosition (p), p, …) must agree for a grid of points, with and without the modifier, with and without a kit, and likewise for velocity. The hi-hat pedal rect must give 44, or the default note when the kit lacks 44, regardless of the modifier. Kit::mapsNote must return false for -1 and 128. Tooltip strings should stay byte-identical for a few notes, such as 38 on the snare and the ride bell, including the middle dot and the note-with-number format.